The HTTP connection class currently owns all the logic for reading an answer: parsing the status line and headers, and handing body pieces to a reader, all tied to a live socket. That makes the parsing hard to test without a real server, and hard to reuse. The wanted outcome is for answer reading to work on its own, apart from the socket. Callers who use the connection's Headers, Answer, Timeout and BodyReader names must keep compiling unchanged.

Right now HttpConnection declares its own Headers list of byte-array pairs, a Timeout enum (None, Silent, Total), an Answer struct holding status, headers, error and timeout, and a BodyReader callback type. It also has a PieceBytes constant and a private nested Exchange class, which probably does the actual reading of status, headers and body off the socket. Parsing and socket waiting are mixed together inside that class, so the only way to exercise the parser is through a connected QSslSocket.

I plan to move the answer types and the parsing into a separate HttpAnswerReader header, with HttpHeaders, HttpAnswer and HttpAnswerReader::BodyReader defined there. HttpConnection keeps its old names as aliases, so callers that write HttpConnection::Answer or HttpConnection::Timeout::Silent don't need edits. The reader should not touch the socket. When it needs more bytes it asks, and HttpConnection answers through a new waitForMoreThan(have, answer, clock, idleMs, totalMs). That method blocks until the socket holds more than `have` bytes, or records a Silent or Total timeout or an error on the answer and returns false. This beats making the reader a QIODevice consumer, because a test can feed it from a plain buffer. Exchange goes away, and PieceBytes probably moves along with the reader. The QPair include also goes once Headers is no longer declared here.

The edge cases to keep are answers that break off partway, where status stays 0 and error says why, and a body reader that returns false to stop early so the connection closes. Tests should pin down header names coming out lower-cased, chunked and length-bounded bodies split across many small arrivals, and both timeout kinds being reported through the answer.